The live MIDI tests repeat the same steps every time they launch a command-line tool and check its outcome. Each call builds a child process, sends stdout and stderr into files in the temp folder, waits with the time limit and reads the stderr file back. This boilerplate hides what each test actually checks. Running a tool and inspecting its exit status and error output should take one short, readable statement.

Today `writeSettings` and the `LearnNamesOneOfTheFourPedals` loop each construct a `ChildProcess` with explicit out and err paths inside the `Folder`. They call `waitExit(kLimit)` and then call `readText` on the err file, sometimes more than once for a single assertion. The pattern is identical each time: launch, wait with `kLimit`, collect stderr. Only the argument vector, the output file names and the expected status differ. A shared helper in the `livetest` namespace that takes the folder and the arguments and returns a result with `status` and `err` removes that noise. It probably lives in a common test support header so other live tests can use it, and I need to check that it uses `kLimit` and the same output file handling so the behaviour stays the same.

Edge cases: the learn test loops over two bad values with the same folder, so the helper must write over, or use separate, output files on each call. Otherwise the second iteration could read stale stderr. It should also capture stderr even when the process exits non-zero, because the test looks for the "--learn cannot learn" text when the exit code is 2. The assertions themselves stay as they are: status 0 for the hardware settings step, and status 2 plus that message for a bad `--learn` name.